The ball can pass through a wall, end up inside a block or the paddle, or bounce endlessly in place. This happens mostly at the field's corners, in the narrow gaps between blocks, and when the paddle is pressed against a side wall. The cause is that the scene's collision query reports whichever collider comes first in the entity list rather than the one the mover actually reaches first. The query should instead report the nearest hit along the mover's path, so that bounces happen at the right surface.

Right now BaseScene::testCollision walks the entity list. On the first collider that reports a hit, it calls that entity's onCollision and returns the result. With a swept circle, that first hit can lie farther along the path than another one later in the list. The ball then stops and bounces beyond a nearer surface, which puts it inside a box or past a wall. The sweep already knows its fraction along the path, so I am having SweptCircleCollider pass that fraction into the CollisionResult.

I am keeping one query and collecting every hit, not stopping at the first. The query keeps the result with the smallest fraction and deletes the others. When two hits have equal fractions, the earlier one in the list stays, so the order is fixed. A fraction at or below zero ends the loop early, because nothing can come before the start of the path. Only the winning entity gets onCollision, and only after the loop, so a farther block is never told it was struck. The interface comment needs to describe this. The caller still owns the returned record. Tests should cover the corner case, an exact landing on the paddle, the gaps between blocks, and a ball that starts inside a wall.